In the table for first_draws_print_every_entry_with_equal_chances, the case for line-mode input "a\nbb\n\n ccc\r\n" with "dddd" spreads its expected entries over six lines just to write a non-breaking space before "ccc". It should fit on one readable line, with identical expected bytes.

The expected entry is written as "\xC2\xA0" followed by a separate literal "ccc". The split is needed because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\xA0ccc" would swallow the c's and stop being the byte A0. clang-format then breaks that concatenation over several lines. Nearby entries can write "\xC2\xA0 lead" and "\xC2\xA0\ttab" directly, because a space or a backslash already ends the escape there.

I plan to write the entry as "\u00A0ccc". A universal character name is fixed at four hex digits, so it cannot run into "ccc". The whole case then fits on one line. A u8 literal is the other option, but under C++20 it yields char8_t and would not match the std::string entries. The catch is that \u00A0 only becomes the bytes C2 A0 when the narrow execution character set is UTF-8. I still need to check the build flags, for example /utf-8 on MSVC. The test should keep pinning exactly the same bytes as before: the blank line dropped, and the leading space turned into C2 A0 before "ccc".